Databases created with UTF-16 encoding do not read correctly. Text columns come back as raw UTF-16 bytes instead of UTF-8, so strings in the datasets are garbled. The string field widths that are measured from the data are also wrong, because each text's length is counted in the database's stored encoding rather than in UTF-8 as the datasets read it. Text should always reach the application as UTF-8, whatever encoding the database uses. Blob bytes must stay untouched. Measured string widths must match the UTF-8 length of the longest value.

Today `TSqliteStatement::ColumnText` and the `text` lambda in `NativeFromColumn` both fetch a value with `sqlite3_column_blob` and `sqlite3_column_bytes`. For a TEXT value, `sqlite3_column_blob` returns the bytes in whatever encoding the database keeps them. In a UTF-8 database that is fine. In a UTF-16 database the caller receives UTF-16le or UTF-16be bytes and treats them as UTF-8. The same happens in `TDBDataSet::WidenFieldDefs`, which sizes string fields with `max(length(CAST(c AS BLOB)))`. That expression counts the stored bytes, so a UTF-16 database gives widths that have nothing to do with what the field will hold once read.

For reading, I want one helper, `ColumnBytes(sqlite3_stmt*, int)`, that both places call. It checks `sqlite3_column_type` first and has to do that before any conversion, because the type reported after a conversion cannot be relied on. A TEXT value goes through `sqlite3_column_text`, which converts it to UTF-8. Anything else goes through `sqlite3_column_blob`. A BLOB must keep its exact bytes, and reading it as text would make SQLite treat it as being in the database's encoding and convert it. `sqlite3_column_bytes` is called after the fetch, so for text it reports the UTF-8 length. A null pointer or zero length still gives an empty string, as before. `ColumnText` becomes a thin call to the helper. Since `ColumnText` is defined before `ColumnBytes`, the helper needs a declaration ahead of it, probably in the header alongside `IsUtf8Database`, which the dataset code calls.

For measuring, I need the UTF-8 byte length of a value inside a query. SQL has no built-in for this that works in a UTF-16 database, because `length(CAST(x AS BLOB))` counts stored bytes there. So I register a deterministic scalar `text_bytes`. It returns null for a null, so `max` ignores it the way it ignores the current expression. For a BLOB it returns `sqlite3_value_bytes` as is. For anything else it first calls `sqlite3_value_text` to force a UTF-8 form and then takes the bytes. For numbers that means the length of their text form, which matches what the CAST gives today.

I could use `text_bytes` everywhere, but in a UTF-8 database the existing CAST already gives the right answer without calling back into C++ for every row. The dataset code therefore asks `IsUtf8Database` once, lazily, on the first string column. That function runs `PRAGMA encoding` and compares the result to "UTF-8". The code keeps the CAST when the answer is UTF-8 and uses `text_bytes` otherwise. The pragma goes through `ColumnText`, so its answer is read through the new path as well.

Other places may still read text with `sqlite3_column_blob` or measure it with a blob cast. Those need a look so they agree with this change. `NativeFromColumn`'s checks for numeric types are left as they are. Only the way text is obtained changes there.

Tests should create a UTF-16le and a UTF-16be database holding non-ASCII strings and check that they read back as the same UTF-8 strings. The widened string field's size should equal the longest UTF-8 byte length, not the UTF-16 count. A BLOB containing bytes that are not valid in any encoding must come back byte for byte. Empty text should come back empty. `text_bytes` should return null for null, the byte count for a blob, and the UTF-8 length for text and numbers. A UTF-8 database should give the same widths as it does now.